The Catalogue Manager menu item on the main order board does nothing useful today. It only tells the user that the catalogue manager "is not installed yet." The catalogue screen exists and should open from that menu item as a modal window, the same way stock, kerbs and the other tools open from the board, using the current VAT rate from the options. When the user closes it, the board should come back exactly as it was: the same orders, visible again, and still on the active-orders filter. Users need to reach the catalogue from the board.

Right now TMainForm::openCatalogueManager only calls notInstalled with "The catalogue manager", so the user sees a single message and nothing opens. The catalogue form has to open as a modal dialog with the board as its parent, like the other tools. The catalogue needs the VAT rate. I read it with data::Options::readNumber from the order module's OptionsTable under VatRateKey. That read can throw engine::DbError. If it fails, I show the error through ui::prompts().error under the application display name and return before anything is hidden, so the board never disappears behind a failed open. Otherwise I call catalogue::openCatalogueManager(this, rate) inside whileHidden. That wrapper is probably what the sibling openers use to hide the board and show it again, and reusing it gives the catalogue the same restore behaviour. The lambda returns 0 because whileHidden expects a result. I also need to include catalogue/frmCM.h.

The test for later windows currently checks that the trigger ends with a question ending in " is not installed yet." That check no longer holds. The script now answers the CMForm modal by rejecting it. The test still checks that the record count is unchanged, that the board is visible, and that the filter is still shell::ActiveOrdersFilter. It also checks that exactly one new question is recorded, and now that this question is of kind ui::Question::Kind::Modal and not a message. I add a comment saying that a window closed without a change leaves the board as it was.

The test that lists the modals opened from the board gains CMForm. Triggering CatalogueManagerItem should record the form with no " over the board" and no " without the board as parent" suffix. That pins down that the board is hidden while the form is up and that the board is its parent. Afterwards the board must be visible again and still on the active-orders filter.